A runaway while loop that assigns a channel variable on every pass takes far too long to stop. The loop limit counts passes only, so a loop like while (1 < 2) { cnt = cnt + 1; } run silently ends quickly, but the same loop sending cnt to the listener sends a message on every one of up to ten million passes before the limit ends it. The program appears hung. A sending runaway loop should stop about as soon as a silent one, every message it sent should still reach the listener, and ordinary sending loops of moderate length should still finish.

Today `Run::countPass` takes one unit from the run's `LoopBudget` per pass and fails with "loop limit exceeded" once `left` is exactly 0. `Run::store` sends a packet when the variable is sendable but does not charge the budget. All while loops of one callback run share the same `LOOP_LIMIT` of 10000000 passes. A silent pass is cheap. A pass that does a socket send is far more expensive, so the same pass count turns a runaway sending loop into a very long stall.

I want to change what the budget measures from passes to work. Each pass still costs 1, and each message actually sent costs an extra `SEND_WORK`, which I set to 40 so that a loop sending at every pass ends in roughly the time a silent one does. I rejected a wall-clock limit because it would make the stopping point depend on machine speed, and tests could no longer predict the exact count. I also rejected a separate cap on sends, because it adds a second limit when one shared budget is enough. `store` should return early for variables that are not sendable. After a successful send it charges `SEND_WORK`. A send that fails throws before it is charged.

A send can push `left` below zero in one step, so the check in `countPass` must become `left <= 0`. Otherwise a negative budget would never match 0 and the loop would never stop. With 41 units per sending pass, the pass that begins with a small positive remainder still runs and then goes negative. The sending loop therefore makes LOOP_LIMIT / (SEND_WORK + 1) + 1 passes, and the test should assert exactly that count. A silent run probably never reaches the send path, so it should still stop at exactly `LOOP_LIMIT` passes. The header comment needs rewording, and I will add a "runaway" part to the benchmark that times both cases.

The test should run the same endless loop silent and sending, with an `@4` site. Each run must throw "line 4: loop limit exceeded", finish in under 5 seconds, and leave `cnt` at the expected pass count. The sink must then receive 12 bytes for every sending pass. A second test runs a sending loop to 240000, which is under the limit, and checks that it completes and that every message arrives.